The `m500ctl sim` commands change the simulated scanner's state file without regard to any program that currently holds the unit. When a driver or scanning program is reading a record and writing it back, for example during a counter reset, a concurrent `sim` edit of the unit's memory can be silently overwritten, or can overwrite the program's update. Edits to what the unit stores should wait for the unit the way a program would, within `--lock-timeout`. If it stays busy, they should fail with the busy exit code. Edits to the world around the unit should work even while a program holds it. These are cable, paper, sensors and fault conditions.

Today `WithSimulator` opens the simulator from the state file, runs the change and maps `sim::StateError` to an exit code. No locking is involved. A program that holds the scanner takes the device lock and may keep a copy of a record between reading and writing it. A `sim` command that edits the same record in between loses one of the two updates. That is the whole cause. The simulator is just a file, and nothing stops the control tool from interleaving with the program.

Not every change belongs under that lock, though. Plugging or unplugging the cable, loading paper, flipping sensor bits and setting faults describe the surroundings. A tester must be able to pull the cable or empty the feeder while a program is busy with the unit. If these waited for the device lock, the test scenario itself would be impossible. So I give `WithSimulator` a parameter saying what the change touches, defaulting to unit memory. The default matters: any command I don't classify explicitly, such as `event` and `firmware`, takes the lock. Taking the lock is merely slower, whereas skipping it can lose data. `plug`, `unplug`, `sensors`, `sensor` and `paper` pass the surroundings value. The fault option command has to decide per name. Names starting with `service.` and `factoryScale` are counters and values kept in the unit's records, so they lock. The rest are conditions around the unit and do not.

For the lock I use `platform::FileLock` on the path the device reports through `DeviceLockPath()`, so the tool and the program contend for the same file. I take it before running the change. I hold it until `WithSimulator` returns, which includes the write-back of the state. I first try with a zero timeout so that I know whether someone else actually holds the unit. Only if that attempt fails with `EWOULDBLOCK` and the configured timeout is positive do I print a note to stderr that the scanner is in use and I'm waiting up to that many milliseconds, pointing at `--lock-timeout`. Then I retry with the full timeout. A timeout of zero means fail at once, with no waiting message.

There are two failure paths. If the lock is still busy after waiting, I throw `Failure` with `kExitBusy` and the message "The scanner is in use by another program." Any other error from the lock is reported as `kExitFileError`, with the lock path and `strerror` of the error. An example is an unwritable lock directory. Without that second path, a file problem would look like a busy unit. I must not retry the timed lock for non-`EWOULDBLOCK` errors, so the condition checks the error before calling `Lock` again.

Along the way, the JSON listing in `OptionsCommand` switches from `dump(2)` to the shared `JsonText` helper, so its output matches the other commands that now use it.

A test should cover the following. It holds the device lock from another process, then runs `sim unplug` and `sim paper`, which must succeed immediately. It runs a `service.` option, which must print the waiting note and then exit with the busy code after the timeout. It repeats that with a zero timeout, which must fail without the note. Finally, it releases the lock during the wait, and the edit must then go through. A further test should check that a bad lock path yields the file-error code with the path in the message.